Some source files no longer match the project's formatter output. A few statements run past the line-length limit, and some wrapped initializer lists and array initializers are laid out differently from what the formatter produces. Running the formatter on these files gives unrelated whitespace churn, which clutters reviews and any formatting check. The wanted outcome is that these files come back to the formatter's canonical layout, with no change in behaviour, messages or the order of the type words.

The lint code here builds diagnostics and checks type words. `looksNumeric` matches a word against a static array of numeric type names with `equalIgnoringCase`. `noteTab` warns at the first unquoted tab. `checkHeader` warns when a header after a previous table looks like a stray record, meaning it is a plain integer or starts with a quote. The logic is fine. The problem is the layout. The tab warning's string literal sits on a continuation line that is probably too long. The `kWords` initializer is aligned by hand in a way the formatter would redo. The brace-initialized `Diagnostic` in `checkHeader` is wrapped differently from how the formatter packs arguments. The same drift appears in the code that reads stretches, in `appendStretch`'s `source.read` call and in the `BlockPlan` push in `planBlocks`.

I will run the project's formatter over the affected files. I will not hand-edit selected lines, because a hand-tuned layout would only drift again on the next formatting pass. I am also not changing the formatter settings. The settings are the agreed style, and relaxing them to fit a few lines would move the churn into every other file. For `kWords`, only the column alignment should change. The same fifteen words must stay, in the same order. Diagnostic text must stay identical character for character, including the concatenation that builds the "this line starts a new table named …" message.

Nothing should change in behaviour, so no new test is needed. The existing diagnostic and parsing tests should still pass unchanged. Running the formatter a second time should produce no further edits. That confirms the files are stable under the project's style, and that is the property worth keeping.